A BMHD that declares a width or height of 0 still gets through the body reader without an error, so a picture with no pixels is reported as loaded. It should fail with its own result code and a readable message, so callers can tell an empty picture from a real one.

Right now ReadBody rejects compression above 1 and computes plane_bytes from the width. The only zero-size case it catches is a packed picture whose plane_bytes is 0 while the height is nonzero, which returns kIffCorruptRuns. An uncompressed picture of width 0, or any picture of height 0, goes on to allocate a row buffer of at least one byte and presumably returns success with nothing written. I will add a check right after the packed-row test that returns a new code when width or height is 0. I am keeping the existing test first so a packed, zero-width, nonzero-height body still reports 117, as the comment already documents. Any height-0 case and an uncompressed zero width then get the new code.

The new code needs a constant next to the other IFF codes and an entry in kResultCodeTexts, and the function comment must list it. Tests should pin down four cases: uncompressed width 0 gives the new code, height 0 gives it with either compression, packed width 0 with a nonzero height stays at 117, and the message text resolves.